This source file, like several others in the project, has drifted from the project's formatting style. Some expressions run past the column limit. The hand-padded painter and haze tables use spacing the formatter would not produce. Wrapped expressions break at odd places. As a result, running the formatter over the tree rewrites these lines, and any unrelated edit nearby picks up formatting noise that reviewers have to read past. I want the file, and the other drifted files, to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean.

The sky backdrop file is not what the formatter would produce in a handful of places. The `Hash` combination of the four multiplied coordinates sits on one overlong line. Inside `Noise`, the first lattice interpolation line is too long. The second one is broken right after the `=` instead of at the `+` where the formatter prefers. The return expressions in `GreenGal` and `RedGiant` also overrun the limit. `ChaosGal` has the opposite issue: its tail ternary is split across three lines, but it fits on one once wrapped after the `=`. Finally, the `kPainters` and `kHazes` tables were padded by hand, and their column widths differ from the ones the formatter computes.

The same drift shows up in other files. Trailing comments in struct members and externs are aligned to arbitrary columns. Short function bodies are spread over several lines where the style allows a single line. The names table in the data header is padded inconsistently.

I could hand-fix only the overlong lines. I could also fence the two tables with formatter-off markers so their hand alignment survives. I am doing neither. Partial hand fixes would drift again, and off-markers would have to be maintained by hand forever. The backdrop names table in the header has the same 22-entry, eight-per-row shape as `kPainters`, so letting the formatter align both means they keep a matching layout. Running the formatter over every affected file in one pass keeps this purely mechanical and easy to review as whitespace only.

The main thing to guard is that nothing but whitespace and line breaks moves. In `Hash`, the expression mixes `*` and `^` with no parentheses. Rewrapping it must keep every operator and operand in the same order, and since a line break cannot change precedence, the value is unaffected. The `ChaosGal` ternary must keep its condition, both branches and the `: 0` fallback intact when joined. In the tables, the entry order is what matters. Painter index i, haze index i and backdrop name index i must still refer to the same sky, so I will check that each row holds the same entries in the same sequence after re-padding. The brace initialisers of `kHazes` must keep their three components each.

The other files get the same treatment. Trailing comments are realigned in the effect template, weapon type constants, frame clock externs, wave recipe, mouse state, value recorder and Smacker constants. `OnMouseMove` and `SmackToBuffer` are joined onto single lines. In the tests, a long constant declaration, a loop body and a few initialiser lists are rewrapped. Nothing there should alter a type, a value or a declaration order either.

Because behaviour must be identical, the existing tests are the real check, and they should pass untouched. That includes the prey movement cases and the collision point sampling expectations, whose tables are only re-laid out. A formatter dry run over the tree should now report no differences. If backdrop rendering is covered anywhere by comparing output for a given backdrop index, it should produce the same colours as before.